Several imports go wrong with odd input. Error messages repeat bad input as it is, so control bytes or C1 codes in a CSV field reach the terminal raw. The JSON reader is too lenient: it takes numbers that JSON does not allow and a `response_code` that is huge, negative or fractional. Input files are read with no size limit, so `/dev/zero` never finishes, for `import` and for `set --file` alike. A category can also grow past 99,999 records, where the 5-digit `QUEST_NO` turns into "*****". Each case should be refused clearly, with nothing imported and every file left as it was.

Right now a refused import prints the bad value inside its message, such as the category text in `category "..." is not 1 to 6 nor a label`, probably copied byte for byte. A category that holds ESC, BEL or a lone 0x9B byte then writes those bytes to stderr, and the terminal acts on them. I want every message to show such bytes escaped. Raw control bytes and bytes that are not valid UTF-8 become `\x1B`, `\x07` and `\x9B`. A properly encoded C1 character such as U+009B becomes `\u009B`, so the reader can tell the two apart. Printable UTF-8 should still pass through unchanged, so that messages like the code page 437 one keep showing '€'.

For the test I add the two CSV cases to the existing table in `RefusedImportsLeaveEveryFileAsItWas`. I also put a check inside the loop that every byte of `run.err` is a newline, or at least 0x20 and not 0x7F. Bytes at 0x80 and above are allowed, because valid UTF-8 has to get through. Running this check on every case keeps any other message from quietly echoing raw input.

The JSON side probably reads numbers with C's conversion functions, which accept `0x10`, `-nan`, `-infinity` and leading zeros, and which saturate or overflow on `1e999`. The reader should follow the JSON grammar itself and give a specific reason each time. A leading zero, a value that is not JSON, a missing ',' or '}' after `0x`, and a number beyond a double each get their own message. Numbers that do parse are still checked: `response_code` has to be a whole number from 0 to 999, so `1e300`, `-1` and `0.5` are refused and the original text is quoted. A valid but nonzero code such as 3 gets its own message, "the download failed". All of these cases fit the same table, and the existing check that files stay unchanged covers them.

Reading a whole file with no limit hangs on `/dev/zero` or uses up memory. I cap each read at 64 MiB and report "is larger than 64 MiB, the most quizmake reads from one file". The `set --file` path probably shares or mirrors the import reader, so it has to get the same limit, and a separate test runs both commands. For import, the exact stderr must include the "1 problem; nothing imported" summary. The settings command prints only the one line. The base files must come out byte-identical.

`QUEST_NO` is 5 digits wide, so record 100,000 cannot be numbered. Import has to count the existing records in each category plus the new ones and refuse the whole batch if any category would pass 99,999. It should name the table file in the message. Building 99,998 real records in a test would be slow. Instead I patch the header's 32-bit little-endian record count at offset 4, then use `truncate` to make the file sparse at header length (offset 8) plus records times record length (offset 10), plus one byte, probably for the end-of-file marker. That needs `<unistd.h>`.

The test then pins down both sides of the limit. Importing two questions gives 100000 and is refused with nothing changed. Importing one is accepted, and record 99,999 reads "99999" in `QUEST_NO`. One thing still to confirm is that the reader tolerates a zero-filled sparse body when it counts records per category. Zero bytes are not a category 1 value, so the existing count should come from the header and not from scanning fields.